When a stored row holds a value its field cannot hold, the error says only the record number and that the column "cannot hold" the value. Users can't find the row or tell what is wrong. The message should also give the row's first-key values and the exact reason: out of range, too long, wrong kind, and so on.

Today StoreRecord sets `why` to "column X holds V, which field X cannot hold". The keyset cursor and KeyedFile::StoreRow each put "record N: " in front of it by hand. The rowid means little to someone looking at the data in another tool. The key values are what they would search by. The reason should say why the value does not fit: the integer range, whole numbers only, the decimal's digits and places, the text's length against its room, or the array's byte size. I will declare a shared helper here, beside StoreRecord, that builds the whole message from the rowid, the values and the declaration. Both callers then give the same text instead of each joining strings.

The key part uses the components of the first key, and only when decl.KeyCount() is above zero. A file with no key keeps the plain "record N: why". The explaining of the reason stays inside StoreRecord, so `why` is still usable on its own. Tests should pin the full message for each kind of misfit, including a ctext one short of its size because of the NUL.